Today every hidden utility window the framework makes uses one shared window class. Another program that needs to find one particular window of ours, for example by class name with FindWindow, cannot tell them apart. Callers should be able to give a utility window a class name of its own when outside programs look for it. Existing callers that ask for nothing special should keep the shared default class.

Right now AllocateHWnd always calls RegisterUtilityClass and creates the window with kClassName. The registration runs once, inside a function-local static lambda, and a failure throws EOutOfResources. Because the static caches a single result for a single name, it cannot serve more than one class. I am adding an optional className parameter to AllocateHWnd. It defaults to nullptr in the header, and nullptr falls back to kClassName, so current call sites compile and behave as before. RegisterUtilityClass takes the name and registers it on every call. I drop the static and treat ERROR_CLASS_ALREADY_EXISTS as success, since every window after the first of a class finds the class already there. Any other failure still throws. That costs a RegisterClassExW round trip per allocation. I accept it over keeping a per-name registry, because these windows are rare and the call is harmless when the class already exists.

All classes still use UtilityProc and the module instance, so dispatch does not change. The header comment should say that a window other programs look for gets a class name of its own. Any caller that needs such a window still needs a look to pass its name. A test should allocate a window with a custom name, check that GetClassNameW returns that name, and check that a second allocation with the same name succeeds. It should also check that the default path still yields kClassName.